Applying the dream-glow look always costs a full extra pass over every pixel. The whole picture, or a face's part, is first copied into a scratch image. Then the glow blurs and combines it in place, and the metal pass sweeps it once more. The copy and the separate metal sweep add memory traffic on large frames. A look that changes nothing still pays for the copy. Please let the effect go from a source picture straight into its destination in one sweep, with pixels identical to copy-then-apply, and let callers skip the work when the look is a no-op.

Today ApplyGlow works in place. It builds a CombineContext over the image and runs BlurBytes or BlurFloats with a sink that combines each blurred row back into the same image. ApplyMetal is a separate function that rebuilds its constants on every call. For bytes it also builds a 766×256 lookup table per distinct colour factor when the picture is big enough, then walks every row again. Callers must copy the picture before either runs, because both write where they read. That means up to three passes over the data where one would do: copy, glow, metal.

The blur already reads a source and hands finished rows to a sink. So I can point it at src and let the sink combine into dst's row instead. Right after, while that row is still hot, the sink can run the metal pass on it. For that the metal pass has to be split into a prepare step and a per-row step. I'll make it a MetalPass class. Prepare computes q, keep, phase, the colour factors, first, and the byte tables, and returns false when the pass does nothing. Row applies it to one row. ApplyMetal then becomes prepare plus a loop, and the in-place behaviour stays the same. The table lookup in Row can take the row pointer for the pixel's sum once and step by 766×256 per channel, or by zero when a single table serves. The combine's constant setup moves into PrepareCombine so ApplyGlow and the new path share it. GlowStrength stays separate so a caller can ask whether the glow does anything.

I considered just adding a copy inside Apply. That keeps the extra sweep and gains nothing. Fusing metal into the blur sink is the whole point.

ApplyLook must refuse without writing anything unless src and dst share kind, format, width and height and are distinct buffers. With the same data the blur would read rows the sink already overwrote. If the glow is zero, or the blur fails for lack of memory, dst still has to end up as src with metal applied. I'll copy row by row and run the metal pass on each row, matching what in-place does when the glow is skipped. The metal tables are sized from dst, which matches src, so the worthIt threshold is the same as before.

The effect class gets ApplyInto, falling back to the PREffect base when ApplyLook declines, and ChangesPictures, true when GlowStrength(glow) > 0 or metal > 0. Elsewhere, callers can bind the face's part as a view and apply the first post effect into the texture. When the first effect applies into the texture of an inside rect, the copy is skipped. LookOnCopy can return the source untouched for a no-op look and use ApplyInto otherwise. A literal-order switch keeps the old step-by-step route available for comparison.

Tests should compare ApplyLook against a copy followed by Apply, byte for byte. Cover both byte and float formats, the one-table and three-table colour cases, pictures on both sides of the table threshold, zero glow with nonzero metal and the reverse, and the refusals: mismatched size or format, and aliased buffers, where dst must stay untouched.